The session kernel has no random source of its own. At session end it calls a hook to save "255 random bytes" as record 2000, but nothing seeds those bytes from the state the previous session left, and nothing in the session produces them. Each session should set up a random generator at start-up, seeded from the current time, the load time, the database-open time and the state saved last time. Code that asks for the session's random source should get that generator while the session runs. At the end, the next state should be saved from it.

If that save fails, for example because no signer is available, the databases still have to be closed and the session ended. The failure should then reach the caller.

Today the header's `save_random_state` hook takes no arguments, so the kernel has no data to hand it. `End()` calls it first, before `CloseDatabases()`. If it throws, the databases are never closed or reset, the shared section is never released, and `m_initialized` stays set. I want the kernel to own a `crypto::Random` and a `crypto::Md5` from start-up to `End()`. The hooks change to match: a read hook that returns the stored payload, and a save hook that receives a pointer and a length. At start-up, after the configuration is read, I stir in three 8-byte encoded dates (now, `m_loadTime`, `m_dbOpenTime`), then the previous state. A `CVKRException` from the read is treated as "no record yet". The generator is then installed as the session random.

In `End()` I capture any save failure as an `exception_ptr`, not by ordering the calls differently, so that the full teardown always runs. I uninstall the generator, free it and the hash, close and delete the databases, clear the flag, and only then rethrow. A test should cover this: a saved payload of any length (for example 321 bytes) is accepted on read, and the session random points at the kernel's generator. A save that raises still closes all five databases and leaves the kernel uninitialized with no generator, while `VKRTerm` reports the error code. `SessionRandom()` should probably fall back to a default rather than null once uninstalled; that still needs a look in the crypto code.